Writing a large sheet as JSON is slower than it should be. The writer emits many tiny pieces, such as a quote, a comma, a line break, indentation or a short run of text, and each one goes straight onto the output string. Every one of those is a separate call into the standard library, so the fixed cost of each call outweighs the work it does. Output should be produced noticeably faster. The bytes written must stay identical, and the output must still be complete once a top-level value is finished and when the writer goes away.

Right now every emitting path of JsonWriter goes directly to out_. That covers push_back for quotes, commas, spaces and newlines, append for text runs and escapes, append(n, ' ') for indentation, and the digit buffers for integers and doubles. Most of these pieces are a byte or a few bytes, so the cost is almost all per-call overhead. I'll give the writer its own fixed buffer of kBuffer = 4096 bytes. Small put(char) and put(string_view) helpers fill it, and flush() moves it to out_. A piece longer than the buffer is appended directly after a flush. I'm not reserving on out_, which the code suggests as an alternative, because that doesn't remove the per-call cost.

The catch is that callers hold out_ and may read it after writing. So the output has to be whole at well-defined points. One is after any value written at the top, meaning levels_ is empty: that covers lone strings, numbers and valueWritten. Probably the same holds when the outermost close() finishes, which still needs a check. The other is the destructor, which calls flush(). Copying is deleted because a copied writer would hold the same pending bytes, and both writers would flush them. Indentation no longer uses append's fill form, so newLine writes a fixed 32-blank string in steps; deeper nesting simply loops. In value(string_view), the nlohmann fallback for non-UTF-8 text still throws as before. Any buffered bytes stay pending until the buffer fills, a top-level value is finished or the writer is destroyed.

Tests should check that the bytes match the old writer across strings that need escaping, very long strings larger than 4096, deep nesting, integers and doubles. They should also check that out_ is complete right after a top-level value, before the writer is destroyed.